When an original song's file is put back at its path but the library refuses to re-add it, the failure is only written to the trace. The user is never told, so the song silently drops out of their library with its file sitting unnoticed on disk. The user should instead see an issue naming the song (when its title is known) and the file's location. Separately, when startup finishes an attempt that crashed and the original file is back in place, no "could not replace" issue should be raised. That recovery is a success, not a failure to report.

Today `putOriginalBack` always raises `ISSUE_REPLACE_SONG_FILE` for the source path. Then, if the file is present, it tries `itunesSdkUtilsAddSongToLibraryPlaylist`. When that add fails, it only calls `zelpFailure` with "could not add … to the library", clears `out.originalIds`, sets `ACTION_ENHANCE_KEEP` and returns OKAY. The file is on disk and the enhanced track is kept, but nothing tells the user that the original song is gone from the library. The same function is reused by `itunesZelpProcess_FinishInterruptedAction` whenever the journal's source file still exists. So a start that merely completes a crashed attempt tells the user a replacement failed, even though the end state is the original back in place.

I'll split the failed-add reporting into a small helper. It keeps the existing trace line and also issues `ISSUE_CANNOT_PROCESS` with a message saying the song is not in the library and where its file is. The song's name is prefixed in quotes only when `in.details` is non-null and its name is non-empty. Otherwise the message starts with "is not in the library". That reads a little bare, but it still carries the path, which is what the user needs to find the file. I'm keeping it a separate issue rather than folding the path into `ISSUE_REPLACE_SONG_FILE`, because on the crash-recovery path the replace issue will be suppressed, yet a failed re-add must still reach the user.

For the recovery path, I'll add a `reportFailure` parameter defaulting to true, so the normal run's call keeps its behaviour. `FinishInterruptedAction` passes false. The "file went away by other hands" branch and the re-add failure branch still behave as before otherwise. The unconditional trace line at the top of `putOriginalBack` remains on both paths.

Other code in the change reworks backup restore around library adds. That may have its own reporting for files it cannot re-add, and it is worth a look for consistent wording, but it is not required here. Tests should pin down three things. First, a normal run whose re-add fails emits both the replace issue and the new cannot-process issue, with the title and path. Second, with no details or an empty name, the message omits the title. Third, finishing an interrupted action with the source file present emits no replace issue on a successful re-add, but still emits the cannot-process issue if the re-add fails.